The command ring of a user-space SCSI unit can be answered, but only when a caller drives it by hand. Nothing serves a unit on its own: nothing waits for the kernel to post commands, answers them through the virtual drive and tells the kernel, and nothing can be asked to stop. A served unit needs this, on its own thread, so the rest of the process is free while the kernel posts. It must start and stop cleanly, report any failure it meets, and be testable without a real kernel device.

Today the ring tests build a fake kernel region byte for byte and call `AnswerPending` on the ring directly. That proves the entries are read and answered correctly, but no loop exists yet. `UioDevice` already offers `Wait(stopFd)`, which returns `Wake::Commands`, `Wake::Stop` or `Wake::Failed`, and `Notify()`. Those are the two pieces the loop needs. I plan a small server that owns a thread. It waits, answers pending entries through the drive adapter, and notifies. It returns a text error from `Start` and `Stop`, empty on success, and calls a failure callback when something goes wrong while it runs.

To test it without a kernel I have to replace the device. `UioDevice` currently has non-virtual `Region`, `Size`, `Wait`, `Notify` and destructor. The least disruptive option is to make those virtual and let a test subclass override them. The other option is a new abstract interface that the real device implements, and that would touch more code for one fake. The fake keeps two eventfds. One is "posted", which `Wait` polls together with the stop descriptor. The other is "answered", which `Notify` writes and the test reads. If `poll` fails I report `Failed`. If the stop descriptor is readable, Stop wins over pending commands. A failed eventfd read also counts as `Failed`.

The fake kernel needs care now that two threads share the region. `Queue` and `Pad` write the head with a plain `Put32(12, …)`, and `Tail` reads offset 64 with a plain `Get32`. With the server on another thread, that is a data race, and the server could see a new head before the entry bytes behind it. So publishing the head becomes a release store, done only after the entry and its data are written, as the kernel does. Reading the tail becomes an acquire load. The server side will probably need the matching acquire on the head and release on the tail. I still need to look at how the ring reads and writes those fields. `Pad` publishes head 0 through the same path. The test's status reads after an answer rely on the eventfd write and read pairing, which should order them after the server's writes.

Eventfd counters add up. If a post arrives while the server is busy, a single read later takes all of them, so the loop must answer everything pending on each wake, not one entry per event. The test waits for each answer before posting again, so it does not stress that, but the loop should not assume one entry per wake.

The test runs four rounds. Each round queues an INQUIRY with a 36-byte buffer, posts it, and awaits the notice. It then expects the tail to equal the head, meaning everything was consumed, and status 0 on that entry. Several rounds show the thread keeps serving, rather than answering once and exiting. At the end, `Stop` must return empty and the failure callback must never have fired. The callback sets an atomic flag, because it runs on the server thread.

The fake's eventfds are opened in member initialisers and closed in its destructor. The server must be stopped before the fake is destroyed. Declaration order in the test makes the server go first, and `Stop` is called explicitly before that anyway.